The tests treat CONVERT_ONE's return value as proof that a conversion happened. The scratchpad procedure tests expect "1", and the end-to-end tests assert quint8(1). But CONVERT_ONE returns 1 every time: when the bus is ready, when no slave answers, and when the port is missing. A passing check on that value proves nothing, and a reader may believe it covers the failure paths. The tests should stop asserting on this constant. They should show what the procedure did through the frames sent, the elapsed time and the messages. In the end-to-end runs, a changed temperature should show that the conversion ran.

In the scratchpad procedure tests, the run helper turns each procedure's return value into a string so one data-driven test can compare it with a "result" column. For ConvertOne it passes the number through QString::number, so every ConvertOne row expects "1". That includes the "not ready: still converts and waits" row and the "port missing: still waits" row. The value is the same in every case, so the comparison only checks a constant. It looks like coverage, and it tells the reader nothing. The same pattern appears in the end-to-end tests, where CONVERT_ONE(station, ...) is wrapped in QCOMPARE against quint8(1).

I could keep the column and leave "1" in it, but that keeps the false meaning. I could also split ConvertOne into its own test function, but it fits the data-driven table well, because frames, elapsedMs and message carry the real information. So run will call CONVERT_ONE and return an empty string, with a comment saying the value is always 1. The ConvertOne rows will carry "" in the result column, and the column comment will explain that the column is empty for CONVERT_ONE. The test function will skip the result comparison only for Procedure::ConvertOne. Comparing "" with "" would pass, but skipping it makes the intent explicit. The frame, timing and message checks stay for every row, and those are what tell the ready, no-presence and port-missing cases apart: the frames differ (matchRom plus 0x44, 0x44 without it, or none), and each failure case has its own message.

In the end-to-end tests, I drop the assertion and call CONVERT_ONE plainly. The evidence of conversion then comes from the scratchpad read that follows. The sensor starts at the power-on 85 degrees (0550h), so reading its configured temperature (FF5E, -10.13 °C) shows that the conversion ran. I'll add comments saying so. In the fault test, the messages checked afterwards are what reveal the failure, and a comment there will say that.

CONVERT_ONE's signature itself is probably unchanged. Only the tests stop relying on its value. Other callers of CONVERT_ONE that assert on the result still need a look.